The open-picture dialog offers only JPEG, bitmap and PNG, in that order, so picking a HEIC, AVIF or WebP photo means changing the filter first, or it cannot be picked at all. The program is gaining readers for those formats. The dialog should show every readable picture by default, keep a per-format choice, and still let the user reach any file.

Today buildDialogPresets sets OpenPictureDialog1.filters to three hand-written entries: JPEG, then bitmaps, then PNG. selectedFilter is 0, so the dialog opens on JPEG only. With HEIC/HEIF, AVIF and WebP now decoded in the picture-file code, that list is stale. Keeping it in the window code means it drifts every time a format is added. So I'll have the form take its list from a pictureFileFilters() function in the picture-file layer, next to the decoders, and keep selectedFilter at 0. The first entry will combine every readable extension, so all readable pictures show at first. Then comes one entry per format, and "All files (*)" last. That last entry lets someone pick an oddly named file, and content sniffing can then decode it or name its real format in the error.

The window test currently pins the old three-entry list. It has to pin the new full list exactly, in order: the combined entry first, JPEG, PNG, bitmaps, HEIC with both suffixes, AVIF, WebP, then all files. It should still check that the selected filter is 0.